Every new IoData record currently gets written twice: it is inserted, and then the table's trigger goes back and assigns its running number. On a table that grows to millions of rows, that doubles the write work per record. Each record should be written once and still receive the next running number.

Right now insertRecord prepares an INSERT into IoData that leaves ID out entirely. According to the comment I'm adding, a trigger on the table then numbers the row after it has been inserted. That means every record costs an insert and then an update of the same row. With several indexes on the table and millions of rows, that second write is noticeable. The fix I want is for the row to arrive with its ID already filled in. I'll put ID first in the column list and compute its value inside the statement with a subquery, ifnull(max(ID), 0) + 1. Doing it inside the same statement avoids a separate SELECT round trip and keeps the read and the insert atomic. When the table is empty, ifnull makes the first ID 1. I still need to check that the trigger only fills ID when it is missing, so it doesn't renumber rows that already carry an ID. I also need to check that max(ID) is cheap, meaning ID is indexed, and that the bindAll order still matches the eight placeholders, which it does because ID is not bound.

I'm also raising the page cache in Database::configure so the upper levels of the indexes stay in memory. For tests, I want to cover three things. Inserts into an empty table should number 1, 2, 3. An insert after existing rows should get max+1. And each record should end up with exactly one row whose ID is unchanged by the trigger.